The tray code has two near-identical ways of picking a built-in PNG, one for tray icons and one for the status dots in the menu. Each has its own switch over `Tone`, and `tray_image` and `status_dot` each repeat the same decode-and-report logic. A new tone or image kind has to be added in several places that can drift apart. I want one place that maps image kind and tone to the embedded bytes, and one shared decode path. The error messages must stay exactly as they are. Lines past the column limit in this file should also be rewrapped.

Right now `tray_png` and `dot_png` each switch over `Tone` and copy the matching embedded array into a vector through a small `bytes` helper. Both treat `Tone::Offline` as the fallthrough case. `tray_image` and `status_dot` then call `app.decode_png` on that vector. On failure, each builds its own message: "a tray icon (<tone>) doesn't decode: ..." or "a status dot (<tone>) doesn't decode: ...". The two pairs differ only in which arrays they name and in the leading phrase of the message.

I'll put all six images in one constant table, indexed first by kind (tray image, then status dot) and then by tone. A single `decode` helper will take the app, the kind index, the tone, and the descriptive phrase. It looks up the entry, copies the bytes into a vector for `decode_png`, and on failure builds the same message as today from `what`, `name(tone)` and the decoder's error. `tray_image` and `status_dot` shrink to one call each, passing 0 with "a tray icon" and 1 with "a status dot". That keeps the wording identical. I could keep two switch functions and only share the error handling, but then the mapping is still written out twice, which is the duplication I want gone.

Each table entry stores the data pointer and a reference to the size variable, not a copy of the size. The size constants probably live in another translation unit. Copying their values while this table is initialised would depend on the order in which translation units initialise, and could read zero. Binding a reference to the variable avoids that, and the size is read only when `decode` runs. The pointer is fine either way, because an array's address is fixed at link time.

The index is `static_cast<int>(tone)`, so the tone columns must follow the declaration order of `Tone`: Online, Attention, Offline. I need to confirm that order where `Tone` is declared, and the comment on the table should say the two are tied. The old switch sent any unlisted value to the offline image. With the table, adding a tone to the enum means adding a column to the table, so whoever extends `Tone` has to know about it. The kind index is a plain int used only inside this file, with two fixed callers.

Separately, I'll rewrap the lines that run past the column limit: the `same_items` expression in `apply_view`, the two long `push_back` calls in `offline_view`, and the long condition in `tray_items_equal`. This is formatting only and does not change behaviour. The same reflow is happening in the platform code alongside, where `os_error` is split across lines. That code also gains a `read_stat` helper so that `children_by_parent` and `has_ended` stop parsing `/proc/<pid>/stat` separately. It is the same kind of cleanup, and it doesn't touch the tray code.

A test should decode every kind and tone pair through `tray_image` and `status_dot`. That checks each slot points at the intended image and that none of them fails. It should compare the bytes passed to the decoder for each tone with the right named array, which catches any mismatch between table order and `Tone` order. With a decoder made to fail, it should check the full message for both kinds, including the tone name in parentheses. For `offline_view` and `tray_items_equal`, the existing expectations should hold as they are.